The household ledger window has no way to take back an edit. If an entry is deleted by mistake, or an import merges the wrong data, the user can only reload or re-enter it by hand. The edit menu should begin with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, also Ctrl+Shift+Z), placed above the existing data items. Each should name the step it would take, for example インポート, and be greyed out when there is nothing to undo or redo. These items need to stay current as edits happen, as the user undoes and redoes, and when the year is saved.

Today the edit menu is built in buildEditMenu from a fixed table of seven captions. The first is データ追加 and the last is 費目・摘要項目 編集, and their actions live in mnuEditItems. Nothing in the menu reaches the per-model undo stack that EditHistory::of(model) provides. Elsewhere the delete path and the import merge are being moved onto that history, so the stack fills up, but the user has no control to walk it.

I want the two history items to head the menu, followed by a separator. The cleanest way is to call a small addHistoryItems from buildEditMenu right after the menu is created and before the captions loop. That way the indices of mnuEditItems keep their current meaning, which matters because other code and tests refer to them by index. I store the actions in new members mnuUndo and mnuRedo so tests can find them by object name. Qt's QUndoStack::createUndoAction would give the text and the enabled state for free, but it builds its caption from a prefix. I want the Japanese caption with its mnemonic, two spaces, then the step name, and no step name at all when the stack is empty. So I wire the actions to QUndoStack::undo and redo myself and relabel them in one update lambda.

That lambda captures the stack by reference. This is fine because EditHistory lives for the model and the model outlives the window, though I should confirm that lifetime in EditHistory. I connect update to indexChanged, which covers push, undo and redo, and to cleanChanged, which fires when a save marks the stack clean. I call update once at the end so the items start disabled with bare captions. For redo I give two shortcuts so both the Windows and the common desktop conventions work.

Tests should check that both items sit above データ追加. They should check that on a fresh model the items are disabled and show only the caption. After a deletion, undo should read 元に戻す(&U) followed by two spaces and the step's text, and redo should become enabled once that is undone. The import test already checks that undoText is インポート after a merge, and triggering mnuUndo should restore the row count in the same way.